TaskStore has the same column-listing helper copied into two of its source files. Each copy reads a table's columns through PRAGMA table_info and is handed the database by the caller. The snapshot/undo code uses one copy and the import-tracking and restore code uses the other. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. There should be a single shared way for TaskStore to list a table's columns, with no change in behaviour.

Right now both files define a columnsOf(const QSqlDatabase &, const QString &) in an anonymous namespace. The bodies are identical. Each runs PRAGMA table_info on the quoted table name and collects column 1 of each result row. If the query fails it returns an empty list. Every caller inside TaskStore passes database(). Those callers are sideTables, snapshot, noteImported and restoreImported. The database argument therefore adds nothing, and the only reason for two copies is that the helper is file-local.

Sharing it needs some linkage across the two files. A free function in a common header would still need the database passed in. A private const member, columnsOf(const QString &table), fits better. It can call database() itself, it sits next to sideTables and insertRow in the header with a short comment, and callers drop the database() argument. I'll put the definition after the anonymous namespace in the snapshot file, delete both local copies, and update the four call sites.

Behaviour must not change. The query text stays the same, and so does the empty result on failure. In noteImported and restoreImported an empty result also leaves m_taskColumns empty, so the next call tries again. The snapshot file's kIdentity still lists create_at while the import file's does not; that difference is separate and stays untouched. The member needs database() to be callable from a const method, and that probably needs a check. A test should pin down three things: snapshot of tasks and side tables still lists the same columns in table order, an import followed by a restore still writes back every non-identity column, and a missing table gives an empty column list.